File errors hit while reading or writing the data-file header or the setup table always pop a message box. When CRawData opens a data file, these errors skip its message sink, so callers that route messages elsewhere can't capture them. Callers should be able to choose where the errors go, with the message box kept as the default.

Right now CFileHeader::Read and Write go through ReadRecordBytes and WriteRecordBytes. Those catch CPSTFileException and hand it to a private ReportFileError, and that function always calls ShowMessageBox. CSetupTable's file overloads work the same way. So in OpenDataFile, when the header or setup read fails, CRawData reports the error by message box and then shows its own "unreadable" message through messages_. The two messages can end up in different places. The fix is to have the record helpers take a report callable. The message-box version becomes a public function, and the file overloads of CFileHeader and CSetupTable take a report argument that defaults to it.

In this file, Read and Write only need to accept the report and pass it on to ReadRecordBytes and WriteRecordBytes. The header declares the default, which keeps existing callers unchanged. CRawData then passes SinkReport() to both reads. A test should make the file fail mid-read and check that a custom report gets exactly one call, that no message box appears, that the call returns false, and that the header keeps its previous content. It should also cover the case where the file ends early without an error: the report must not be called at all.